When I choose a picture for the card and it is larger than the card, it comes in at its full pixel size and runs past the card's edges. I then have to resize and move it by hand. A picture that is too big in either direction should instead shrink, keeping its aspect, until it fits the 910 × 550 card. It should stay where it was unless that would cross the right or bottom edge. Pictures that already fit should keep their natural size.

EditSession::ChoosePicture snapshots the state, calls SetPicture, records the file name, makes the object visible and marks the card modified. SetPicture probably sizes the object from the picture's pixels through the screen converter, so a 60 × 40 image becomes about 85 × 56 units. A large photo therefore becomes far bigger than the card. I put the fitting in ChoosePicture, right after SetPicture, rather than inside SetPicture. That path probably also serves pictures read back from saved cards, which should not change. Because the fit happens after the snapshot is taken, choosing a picture stays a single undo step.

The fit reads the rect SetPicture produced. If the width is at most 910 and the height at most 550, it returns unchanged. Otherwise I compare aspects by cross-multiplying, w·550 against h·910, so no division is needed. The side that limits gets the card's full size, and the other side is scaled with rounding to nearest and kept at least 1. This keeps a very thin strip from collapsing to zero. The products are done in long long to avoid overflow, and the results are cast back to int32. Left becomes the smaller of the old left and 910 minus the new width, and top is handled the same way. An edge that already fits stays where it is. The test should cover a wide picture, a tall one, a picture pushed in from the right, and one that exactly fills the card. It should also check a small picture that keeps its position and that the undo count grows by exactly one.